Saving an examination with "打印" is about to write a "保存" event into the audit trail in the same transaction as the row itself. Before that lands, I want to know what it costs. The benchmark program for the main window measures opening, grid moves and scrolling over a million records, but it has nothing that times a save. Please add a measurement of one examination save with the trail event, set beside today's save without it under the same conditions. The target is that the traced save stays within 10 % of today's.

The benchmark file today times the main window's first showing and grid moves, and measures the memory added by scrolling end to end, over the shared bench database. It never writes anything. The coming change makes a save from "打印" also record "保存" in the audit trail inside its transaction. That is an extra insert on every save, and the claim that it costs little is not measured anywhere. The settings benchmark is being reworked the same way for the delete that now keeps the record and traces it. I mirror that approach here: the same operation, with and without the companion, alternated.

The comparison is made by switching the data set's companion, not by building two pipelines. On a TableDataSet over "hzzl" I set the companion to AuditTrail::tracingSaves() for the traced run and to a default DataSet::Companion() for today's save. The code path is then identical apart from what the companion adds. I order the two runs as n % 2 then 1 - n % 2, so neither always goes first and neither always gets a warm cache or the cost of the previous delete. Comparing medians of the two series, rather than Google Benchmark's own per-iteration total, keeps a stray slow save from skewing the ratio. So I report today_ms, traced_ms and their ratio as counters, labelled with the 1.10 target.

For the record I build a full ExaminationRecord the way the form would fill it. It gets a Chinese name, department, site and diagnosis, a date through Convert::dateToStr, and findings long enough (the phrase repeated ten times) to be a realistic row. Then I call appendTo. Only appendTo sits between the steady_clock start and msSince. The data set has to declare widths for the text columns xm, xb, jcbw, jcks, lczd and jtzz, because the bench opens it directly and not through the form that would normally do this. Whether 50 is the right width for each of them still needs a look against the schema.

The edge case is the table growing. Each save would add a row to the million, and the record numbers would collide. I use numbers starting at 2099010100 plus n % 100 with a date in 2099, well clear of real data. After each save I delete every hzzl row with jcjlh at or above 2099010100, with timing paused. The trail keeps its events. Deleting them would misrepresent what the trail is for, and the growth over 80 saves is negligible. The delete statement goes straight through Statement::execute on the connection handle. It does not go through the data set, so it is not traced and does not disturb the measurement. I should still check that the data set's cached view tolerates rows vanishing underneath it between appends.

The header comment gets a line describing SaveExamination and its target. The includes gain convert, audit_trail, examination_record and table_data_set. Registration uses a fixed 40 iterations in milliseconds, which gives 40 samples per side. Whether std::sort and std::vector come in through the existing includes is something I should confirm.

The benchmark should pin down that the traced save's median is within 10 % of the untraced one's. It should also show that the database ends each iteration as it began apart from the trail. Running it twice in a row should give comparable numbers and leave no test rows in hzzl.